When a side's clock runs out, nothing ends the game: the clocks just stay at zero, and an engine whose time has run out keeps searching and would still play a move. We want an optional "Lose on time" setting, reachable from the Levels sheet. With it on, a flag fall ends the game as a loss for that side, and any search in progress stops without playing a move.

The controller already runs the clocks, and they stand once a game is decided. What it lacks is a rule that turns a flag fall into a result. I plan to check the running side's clock as time elapses. When lose-on-time is on, a timed level is in force, the game is undecided and the time reaches zero, the controller sets the result to the other side's win and sets Termination to "time forfeit". It shows "Velmorak: Black lost on time" (or White), notes the loss in the current node's comment, and stops the clocks.

Fixed levels such as depth and decided games must be left alone. If the engine is the side that lost, its search has to be cancelled, and its eventual bestmove must be discarded rather than played. The test I want drives an engine that waits for stop under blitz:1 after e4 and lets 60000 ms pass. It then expects the engine not busy, the message, "1-0", and, after settling, the moves still just "e4".